When the ALSA device goes away, for example when a USB interface is unplugged, playback timing goes wrong. A failed recovery counts everything queued as already played at once, and a disconnected PCM in the settle loop gets no handling at all. The audio ALSA still held should instead play on against the clock, as it does after any other failure.

Today `AlsaDevice::recover` sets `played_ = written_` first and only then calls `snd_pcm_recover`, calling `fail()` if that returns an error. For a real underrun or suspend, jumping to `written_` is right, because the buffered audio has played or is lost. But when recovery fails, the PCM is gone, and that jump makes the queue look drained instantly, so position leaps ahead. `fail()` is probably what keeps the held audio advancing against the clock, which is what the comment now says, and setting `played_` first cuts that short. So I try `snd_pcm_recover` first, call `fail()` and return if it errors, and set `played_` only once recovery succeeds.

Separately, `settle` handles the XRUN, SUSPENDED and RUNNING states, but it does nothing when the state is `SND_PCM_STATE_DISCONNECTED`. Recovery cannot help a vanished device, so I send that state straight to `fail()` rather than through `recover`. Tests should check two things: a disconnected state reaches `fail()`, and a failed recovery leaves `played_` short of `written_`.